When a NURBS surface is processed by NurbsSurfaceRule before it has ever been drawn, or after its data changed since the last draw, the rule reads a mesh that is missing or out of date. The rule should always work on a current tessellation of the surface.

Right now NurbsSurfaceRule gets the shell through ShellOf and goes straight on to the frames and matrices. It reads whatever vertex and face arrays the shell already holds. For a YNurbsShell those arrays are only filled when ShellRenderer::DrawNurbs calls Tessellate, and DrawNurbs does that only if stepsChanged is set or valuesValid or facesValid is false. A surface that has never been drawn, or one edited since its last draw, therefore gives the rule a mesh that is empty or stale.

I'll move that staleness test onto YNurbsShell as TessellateIfStale and have both DrawNurbs and the rule call it. Copying the three-flag condition into a second place would let the two copies drift apart. In the rule I check IsA(&YNurbsShell::classType) first, because other shells have nothing to tessellate. I ignore the return value. A surface that cannot be tessellated probably just leaves empty arrays, and the rule's later handling of those still needs a look.

A test should run the rule on a NURBS surface that has never been drawn and check that it sees a non-empty mesh. It should then change the surface's control points and check that the rule picks up the new geometry without a draw in between.